The status bar skin's paint routine has grown into one long function. Within it, the non-simple branch holds the whole per-panel loop: it fetches panel rectangles, works out each panel's type, bevel, text, alignment and right-to-left reading, draws the frame and caption, and collects owner-drawn panels. After the final blit, the same function also asks the program to draw those owner-drawn panels. This is hard to read and change. I want the panel painting and the owner-drawn pass separated from the overall paint flow, with what appears on screen kept exactly as it is now. The tab control's painting needs the same kind of split.

Right now PaintSkin in TSkinStatusBar does everything in one pass. It decides whether the bar is simple: SB_ISSIMPLE, a SimplePanel, no parts, or no panels all count. A simple bar gets one frame and the simple text. Otherwise the loop sends SB_GETRECT for each part and stops at the first failure. It runs those rects through StatusPanelRects with all.Right, then reads SB_GETTEXTLENGTHW's high word for SBT_OWNERDRAW, SBT_RTLREADING, SBT_NOBORDERS and SBT_POPOUT. The TStatusPanel, when there is one, overrides the bevel, text, alignment and BiDiMode. Without one, the text comes from SB_GETTEXTW unless the panel is owner-drawn. Next come the edge frame and then either the caption or a recorded owner-drawn entry. After the blit and PaintChildControls, the tail walks the owner-drawn list against the parent.

Nothing here is broken; the need is structure. The panel loop is a self-contained piece of work, and so is the owner-drawn pass. Neither needs anything from PaintSkin except the back-buffer DC, the full rect, the part count and the list that ties them together. I am moving the loop into PaintPanels(HDC bdc, const TRect& all, int parts, TOwnerDrawnPanels&). I am moving the tail into DrawOwnerDrawnPanels(HDC dc, const TOwnerDrawnPanels&). PaintSkin then reads as a sequence: frame or panels, size grip, blit, children, owner-drawn content.

I considered having PaintPanels return the owner-drawn vector. Filling a reference that PaintSkin owns is simpler, because the simple branch must leave it empty and the declaration already sits before the branch. A private alias, TOwnerDrawnPanels, stands for std::vector<std::pair<int, skinrules::TRectI>>, so the header includes <utility> and <vector>. PaintPanels fetches edges, hasEdges and the TStatusBar cast itself rather than taking them as parameters. That costs a second dynamic_cast per paint, which is negligible, and keeps the signature small. PaintSkin still needs edges and hasEdges for the simple branch, so those stay there.

Ordering is the subtle part and must not change. Owner-drawn content has to be drawn on the real dc after the BitBlt and after PaintChildControls, or the blit would overwrite it. So DrawOwnerDrawnPanels is called last, on dc, not bdc. Inside PaintPanels the frame is still drawn before the owner-drawn check. An owner-drawn panel therefore keeps its skinned frame, and only its caption is skipped. The early break on a failed SB_GETRECT, the " " placeholder for empty text, and the swap of left and right alignment for right-to-left (centre left alone) all carry over unchanged. In DrawOwnerDrawnPanels, the early exit when there is no parent stays inside the loop.

The tab control gets the same treatment. The strip-painting block moves out of TSkinTab::PaintSkin into PaintTabStrip, PaintTab and DrawCloseCross, and the item count, focus and image-list queries move along with it. I should make sure nothing left in PaintSkin still refers to the removed locals.

Tests should pin down behaviour, not structure. A non-simple bar with a mix of plain, owner-drawn and right-to-left panels should render the same frames and captions as before. Owner-drawn panels should still receive their draw request, in index order, with the adjusted rects from StatusPanelRects. A simple bar should produce no owner-drawn requests. A bar whose part count exceeds the rects SB_GETRECT returns should stop cleanly at the first failure. StatusPanelRects and StatusBevelFrame are pure helpers already, so their tests remain as they are.